Only the button and the slider get their window classes registered by the toolkit today. The label, edit, choice and link controls can't be created until their classes are registered too. Register them in the documented order so that these controls are usable and testable.

The registration table, kClasses, lists only kButtonExClass and kSliderExClass. The comment above it already gives an order: the slider goes after the edit, and the menu and tooltip go after the link. So the table is behind the controls it is meant to cover. I'll add the label, edit, choice and link classes and include their headers. For the edit I use the framed_edit header, and its class is kEditExClass. The order is button, label, edit, slider, choice, link, so the slider sits after the edit as the comment says. Menu and tooltip aren't ready yet, so they stay out of the table for now.

Listing every class in one table is better than having each control register itself when it is first used. The table keeps the registration order explicit and all in one place. The button's creator now goes through toolkit::CreateControl, and the other creators probably should too. The tests should create each new control after setup succeeds. They should check the client size against Measured text and check that the link's hover goes through TrackHover.